Several test files each carry their own copy of the same helpers. One is a bit-for-bit comparison of doubles. Another is a reference reading of real literals built on std::from_chars, with strtod deciding underflow versus overflow. The copies have drifted. The fuzz-style differential reader of real literals has a fuller reference, handling blanks, line ends, a plus sign and malformed exponents. The literal test has a slimmer one. I want a single shared reference for what a real literal means and a single bit comparison, used by every test that needs them. Then the tests cannot quietly disagree about what correct reading is.

Right now this differential test defines its own `reference`. It skips spaces, tabs, newlines and "\r\n" pairs. It steps over a plus sign that is followed by a digit or a dot, because std::from_chars takes no plus. It parses with from_chars and rejects a bare exponent mark after a literal that has no exponent. When from_chars reports result_out_of_range, it falls back to strtod over the text from the start to decide whether the value is a signed zero or beyond the largest double. It also rejects non-finite values. It returns the value paired with the number of characters consumed. Beside it sits a local `same` doing a bit_cast comparison. Another test has a separate `reference_value` with subtly different rules. At least two taxonomy tests each carry their own `same_bits`.

The fix is to move this fuller reference into a shared test header, `real_reference.hpp`, as `test_support::reference_real`, together with `test_support::same_bits`. Each test then includes that header. I choose the fuller version rather than the slimmer `reference_value` because the differential reader needs the consumed length and the leading-blank handling. The literal test can destructure the same value and length pair. Since it feeds one literal at a time, it can also compare the length against the whole literal. Keeping the signature returning an optional pair means this file changes only in names. The loop still advances `at` by the length, and still aborts when either reader disagrees on the bits or when `last + 1` differs from the length.

Edge cases carry over unchanged: a plus sign not followed by a digit or dot, "\r" without "\n", underflow to a signed zero versus overflow, and an exponent letter trailing a plain literal. These must stay byte-for-byte the same in the shared header, or the fuzz target changes meaning. The local includes of bit, charconv and cmath go away here. The literal test and the taxonomy tests switch to `using test_support::same_bits`. Other tests are being touched alongside to share helpers as well, probably in the same spirit.

No new test is needed. What must hold is that the differential target and the literal test still pass against one reference, including signed zeros compared bit for bit and out-of-range literals mapped to the "is not a finite number" data error.